Test scripts can send keypad plus and minus through the script runner's key command, but they have no name for the ordinary main-keyboard plus and minus keys. Scripts need "Plus" and "Minus" key specs so they can exercise shortcuts and typing that use the non-keypad keys.

TScriptRunner::Key looks up a key spec in a table of names. Each name maps to a Qt key, a modifier set and the text to deliver. The table already has the arrow keys with no modifier and no text, plus KP_Add and KP_Subtract. Those two map to Qt::Key_Plus and Qt::Key_Minus with Qt::KeypadModifier and the text "+" and "-". Nothing maps to those same keys without the keypad modifier. Code that tells the two apart, for example a zoom shortcut bound to the main-row key, can't be driven from a script.

I'll add "Plus" and "Minus" entries next to the keypad ones. They use the same Qt keys and text but Qt::NoModifier. That matches how the existing table is built, so I'm not adding special parsing. I still need to check how Key combines a named key with modifier prefixes, such as Ctrl+Plus. If the spec is split on "+", the word "Plus" avoids any clash with a literal plus sign. A test should send both Plus and KP_Add and check that the events carry the same key and text but differ only in the keypad modifier. The same goes for Minus and KP_Subtract.